Two reliability tests that build a patch archive for their update scenario each carry their own copy of the same archive-writing loop: begin the archive, add each record under a zero-padded numbered `.pat` name, then finish. The copies have already drifted in shape. One keeps a display label next to each record that is never used.

I want both tests to build their archive through one shared test-support routine. It should keep the archive contents, entry names and record order exactly as they are today. A failure to write the archive should still fail the test.

Today `TheUpdate()` collects its records as pairs of a label and a byte vector. Then it opens an `ArchiveWriter` directly. `ArchiveBegin` is called with the record count, and each record is added through `ArchiveAdd` under a name built by `snprintf` with `"%05u.pat"` and the record's index. `ArchiveFinish` closes it. Every step is wrapped in `EXPECT_TRUE`. The label half of each pair, including `"course\\OVAL.bin (A)"`, is never read; only `.second` reaches the archive. The other reliability test repeats the same loop over a plain vector of byte vectors. The duplication is the real issue. The unused labels are a symptom of each copy evolving on its own.

I'll move the loop into the shared support code beside `RunApply` as `WriteRecordArchive(path, records)`. It takes a `std::vector<ByteVector>` and returns a bool. That signature fits the second test unchanged, and this test only needs its pairs flattened to bare records. The alternative is a helper that keeps accepting labels. That would mean inventing a purpose for data the archive never stores, so I'd rather drop the labels.

Order matters here. The test swaps the last two records so the patch from `versionA` comes before the rebuild of `course\OVAL.bin`. The comment there says the installed version is the second of the two older ones. `std::swap` works the same on bare vectors, and the helper numbers entries by their position in the vector. So that ordering, and the `00000.pat`-style names, carry over.

Error handling changes slightly. The old code kept calling `ArchiveAdd` after a failed step and reported each failure separately. The helper returns false at the first failure. When an add fails it still calls `ArchiveFinish`, so the writer isn't left open. The caller then records a single `EXPECT_TRUE` failure. Diagnostics become coarser, but a broken archive makes the rest of the run meaningless anyway. I'll document the naming and the false return in the support header.

Both tests drop their `payload/archive_writer.h` include. The support source picks up that include plus `<cstdio>` for `snprintf`. It's worth checking that nothing else in either test still uses `ArchiveWriter` or `snprintf` after the loop goes. The tests themselves are the check. The archives they apply should be identical byte for byte, so the expected CRCs and installed contents need no changes. If the order or naming were wrong, the OVAL case would land on the wrong version and its expectation would catch it.